Reading a message's headers costs more than it needs to. Every time the mail store parses a header block, it decodes everything at once: the subject, the From mailbox, all of To, Cc and Bcc, the Cc and Bcc lines, the Date, and the date of the top Received header. A filtering rule that only looks at the sender still pays for all of this on every message, which adds up across large folders. Each field should be decoded only when something asks for it. The values returned, including empty or invalid results for damaged input, must stay the same.

Today `parseHeaders` scans the header block once and records the first raw, unfolded value of each header it cares about. It then calls `ensureGMime` and decodes everything right away. That means RFC 2047 text for the subject, Cc and Bcc, three address-list parses plus one for From, and two GMime date decodes, all stored in a plain `MessageHeaders` struct. The scan itself is cheap. The GMime work is where the cost is, and most of it goes to waste when a caller reads one field.

I'll turn `MessageHeaders` into a class. Its constructor does the same single scan but keeps only the raw bytes, and it cuts the Received value after its last semicolon so only the date part is stored. Importance is cheap and has no decoding step, so it is still computed up front. Each accessor decodes its field on first call and caches the result in a `std::optional`. `fromAddress` and `fromName` share one `decodeFrom`, so From is parsed only once. `parseHeaders` stays as an inline wrapper so existing call sites still compile. I considered caching in `mutable` members behind const accessors, but plain non-const accessors are simpler and honest about the mutation. The cost is that a `MessageHeaders` should probably not be read from several threads at once.

The edge cases need to behave as before. An empty or missing From must still give an empty address and name. A Received header with no semicolon must leave `topReceived` invalid, as it does today. A default-constructed object must decode to empties. The eager `ensureGMime` call goes away, so whatever decodes first must initialise GMime itself. I'm adding that call to `decodeDate`. `decodeHeaderText` and `parseAddresses` still need a look to confirm they do the same.

Every caller that reads the fields directly has to switch to accessor calls. Those callers must also hold a non-const object. Tests should check that each accessor matches the old eager values on ordinary and damaged messages. They should check that repeated calls return the same result. They should also check that asking for only `sentOn`, or only `fromAddress`, works on a fresh object where nothing else has initialised GMime yet.